The way a line piece is cut, which is the first line end within the first MaxLinePiece bytes or else a capped run, is worked out twice. It is done once in LineReader::next and once in the helper that predicts where the reader's next piece ends. If the two ever drift apart, the prediction no longer matches what the reader hands on. I want one shared definition that both sites follow, so they cannot disagree.

At the moment LineReader::next searches with memchr for '\n' in the available bytes, capped at MaxLinePiece. It takes up to and including that newline, or falls back to nextWithoutLineEnd. pieceEnd in another file repeats the same search over a string_view. With no newline it returns start plus the capped limit, and otherwise the offset after the newline. Both copies have to agree with the reader's cutting rule, and the only thing keeping them alike is duplicated code. I'll add a small inline function next to MaxLinePiece. It returns the length of the line including its end when the newline falls within the cap, and 0 otherwise. Zero is a safe sentinel because a found line always has length at least 1. next stays inline and cheap for the common case.

pieceEnd keeps its own fallback of min(remaining, MaxLinePiece). That is its view of what the reader hands on without a line end, and it still needs a look to be sure it matches nextWithoutLineEnd. A test should pin down a few cases. A newline as the very first byte gives length 1. A newline at exactly position MaxLinePiece−1 is found, one at MaxLinePiece is not, and empty input gives 0.